Before the pending-list update trusts a stock's saved technique states, it checks only that they end on the same day as the table's last row. That is too weak. States whose day matches but whose values do not, for example after a crash or a stale file, are taken as good, and new days get appended on top of them. The update should use the states only when they reproduce the table's last stored results exactly. When nothing is pending, it should also report the states' summary. Tests should show that states read back from disk can make that judgement.

Today updateStockFromPendingList reads the .qb with readStateFile and accepts it once saved.lastDate equals lastDayOf(table). Nothing ties the state values to the twenty indicator columns of the table's last row. A .qb left behind by an interrupted write, or one from a different run, passes as long as its date happens to match. I want an extra check that pulls the last row's indicator columns, refuses any that are null, and asks the TechniqueSet whether its last day produced exactly those values.

The states don't store the last day's full results: some of the averages are recomputed from the state records. So the comparison has to run against what the set reports, which is the per-technique summary value. A new TechniqueSet::LastResultsAre can walk both terms and compare each slot against summaryValueOf. One exception: an RSI that has seen only its first day appears as 0 in the table, so a 0 there has to be accepted. The comparison should be exact float equality, not a tolerance, because legitimate states reproduce the values exactly. I'll also read the file into memory once with readStateFileBytes, so the same bytes can go to the digest check, to readStates, and to the later .tdf comparison.

The test that matters belongs in this file. It needs to show that states written by one set and read back by a fresh one still give an identical Summary, bit for bit, accept the row for their last day, reject the row before it (when there is one), and reject the last row when any single result has one bit flipped. I'll cover several parameter sets: the defaults, dailyParameters, and a bands set that mixes band widths, long-term bands, a volume average and exponential bands. I'll cut at 1, 2, 3, 9, 53 and 333 days so that first-day RSI, short histories and long ones are all exercised. The one-day cut is where the RSI exception comes into play.

Elsewhere, the reader should refuse non-finite values, since a NaN could otherwise compare in surprising ways. That gets its own state-file test. The NothingPending path should return techniques.Summary() and bring a lagging .tdf level with the .qb.